The pane-switch tests still describe the window through the UI layer's own tables: pane rows, pane geometry and the control-name strings in belvik::ui. The window's design — which panes exist, their frames, boxes, buttons and menu commands, and the rectangles they are laid out in — now lives in a shared design description that the window, the helper tests and the table-printing tool all read. These tests should check the window against that same description, so that a pane, box or menu command is named once and the tests cannot drift from what the window builds.

Right now this test file includes pane_geometry.h and imports kPanes, PaneRow and TwipsRect from belvik::ui. It iterates over PaneRow entries whose menu, frame and box names are C strings. OwnInputBoxes collects every box name except the inflation box, which the pension pane resets. The data functions build row labels straight from from.menu and to.menu, and PaneRect and ResultBoxRect are called from belvik::ui. The shared WindowTest helpers have already moved. Pane now returns belvik::design::PaneDescription, and Choose, Fill and Calculate take one. Control now takes a design::Control. A free Name(control) looks up a control's name through RowOf. With all that in place, this file no longer compiles against the old types.

The reason for the change is that the pane table and its geometry now come from the design description, included by window_test.h through belvik/window_design.h. Keeping a separate belvik::ui geometry header only for these tests would leave two sources of truth. So I drop the pane_geometry.h include. The using declarations switch to belvik::design::kPanes, PaneDescription and TwipsRect, and the Q_DECLARE_METATYPE follows TwipsRect into the new namespace. Without that, QFETCH of a TwipsRect column would not find the registered type.

Controls are now design::Control values rather than strings, so I compare them directly. In OwnInputBoxes, box.box != kInflationBox.box replaces the string comparison on names. That is cleaner than comparing Name() strings, and it means identity instead of spelling. Where the test genuinely needs text, I convert with Name. That covers the QStringList of box names, the QTest row labels, and the QString columns "from" and "to" that Pane(to) later resolves back by name. The comparison pane.menu == Pane(to).menu keeps working as a value comparison. Control(pane.frame) needs no change in spelling, because the helper now takes a design::Control. One subtlety: the "chosen again" label still relies on &from == &to. That holds because both loops bind references into the same kPanes array.

The geometry checks stay the same in substance. PaneRect({11880, 7200}) must still give {100, 500, 11680, 6500}. ResultBoxRect of that pane's size and the given top must match the fetched resultBox, and the window's frames must land near the same rectangle once the example client area is laid out. If the design's numbers differ from the old ui table, these comparisons will say so, and that is the point.

Other files move along with this one. window_test.h gets the Name helper and the design-typed accessors. The hostile-input test reads failure prompts via design::MessageFor. The table-printing tool reads RowOf. The main window is built from design::PaneDescription. I should also check that no remaining test still includes panes.h or pane_geometry.h, and that Name returns the same "mnuYLJ"/"mnuPVIF" strings the inflation-row check compares against.